The main window's menu entries for stock modification ("aKeszletModosit"), item code correction ("aCikkszamJavit") and item master import ("aCikktorzsFrissit") do nothing when chosen. Users need these tools to adjust counted stock, rename item codes in bulk, and refresh the item master from an import. After each tool runs, the item list has to show the new data, so nobody reads stale codes or quantities.

RegisterMainWindowActions already wires item handling and detailed search through W::setActionHandler. The three action names have no handler registered here, so the menu entries are dead. The windows behind them (ModifyStocks, CorrectItemCodes, ImportItems) live in masterdata/ui, and this file needs their headers. The item code correction window clears the new codes when it opens, writes each cell at once through SetNewItemCode, and applies the changes on aModosit (F5).

I keep each handler a short lambda, like the delete handler above it. The entry functions should do their own rights gate first, so that stays out of this file. Stock and code changes alter the item list, so I refresh only when w.page() is Page::ItemsPage. Refreshing another page would be pointless, and switching pages would move the user away. Import is different: it replaces the item master, so I switch to the items page first with w.setPage(Page::ItemsPage) and then refresh it every time. A test should check that each action name has a handler. It should also check that the items page refreshes after stock or code changes and not on other pages, and that import always ends on a refreshed items page.